The host settings file has no way to say how requests should reach the network. Someone behind a proxy cannot record it there, and the file cannot say "no proxy" or "use the system's proxy" either. The file should take a `proxy` setting (none, system, or a server address) plus a user and password for that server, in any order. It should reject values that cannot be used, with the offending line number, and write the setting back so that a saved file reads the same way again. A proxy that fails to read must stop loading rather than quietly going direct.

Today parseHostSettings reads `key = value` lines and knows the built-in site keys and the named fields; formatHostSettings writes those same keys back. Nothing in either describes a proxy. HostSettings now has a proxy member of type ProxySetting, and a parser, parseProxySetting, already exists for the site file and the command-line option. So this file mainly has to accept the keys and round-trip them.

I'll handle `proxy` before the general path that computes value offsets and converts to GBK. A proxy address is ASCII and needs none of that. I strip a trailing `#` comment, fail with the usual "expected 'key = value'" message if nothing is left, unquote, and pass the rest to parseProxySetting. If it fails, its reason goes through fail() so the message carries the line number. I don't fall back to a default, because going direct after a bad proxy line is exactly what the user is trying to prevent.

The credentials need separate keys because a password can hold characters that an address or comment stripping would mangle. I don't strip comments from them; I only unquote. I do reject any ASCII control byte with hasAsciiControl. A control byte there is a typing slip, and blanks are still allowed because a password may contain spaces. The harder part is order. `proxy.user` may come before `proxy` in the file, so I can't write it straight into the server. Instead I keep each credential with its line number in a small local struct and apply them after the loop, and only when the mode is Server. After that I check for a password with no user. For the error line I take the password's line if it was given, otherwise the user's. The case where neither key was given but the address itself yields a password with no user would dereference an empty optional. I need to check whether parseProxySetting already refuses that; I expect it does.

Several small things move to a shared ascii header so every file uses one version. The local hasControlBytes becomes hasBlankOrControl, with the same `<= 0x20 || == 0x7F` rule. The hex table in describeFault becomes appendHexByte. quoteIfNeeded becomes the public quoteSettingValue, since callers outside this file will want the same quoting when writing values. The site-file reader and the row output get the same cleanup. The rules themselves don't change, so the existing path and suffix messages stay exactly as they are.

On output, formatHostSettings always writes `proxy = ` followed by formatProxySetting. In Server mode it also writes `proxy.user` and `proxy.password`, but only the ones that are non-empty, both passed through quoteSettingValue so leading or trailing blanks and outer quotes survive. Credentials given while the mode is none or system are read and then dropped. That seems right, since they mean nothing without a server, but it means they won't reappear after a save.

Tests should cover these cases:
- Each of none, system and a server address, round-tripped through format and parse.
- User and password written before the proxy line.
- A password whose outer quotes and edge spaces come back intact.
- A control byte in a credential, rejected with its line number.
- A password with no user, reported on the password's line.
- A bad address, rejected with parseProxySetting's reason.
- A trailing comment after the address, ignored.
- Path and suffix errors, whose messages should still read exactly as before.